The window already remembers a "check for updates" preference in the saved settings, but nothing acts on it. There is no way to change it from the menus, and the program never looks for a newer release when it starts. I want a checkable "Check For Updates" item under the Help menu whose check mark always matches the stored preference. Clicking it should toggle the preference. When the preference is on, the window should start one update check as it first appears. Users should be told about newer releases without having to look for them, and they should be able to turn that off.

Right now TForm1 reads the "CheckForUpdates" setting into FCheckForUpdates inside LoadRegistrySettings, and nothing else reads it. The Help menu holds only About. The fix is a checkable action added to the Help menu ahead of About, plus a CheckForUpdates1Click handler that flips FCheckForUpdates and updates the check mark. The actual work goes into a TUpdateCheck object that the window owns. It is created in the constructor from *FPrompts, before BuildPanels and BuildMenus, so it exists for the whole life of the window. It also owns its own timer, which keeps all of that out of the form. Passing it the prompts object probably means whatever it tells the user goes through the same TPrompts seam. Then scripted prompts in tests can capture it.

The check mark gets set in three places because the order of the window's setup isn't certain. BuildMenus sets it from the default value. LoadRegistrySettings can change FCheckForUpdates after the menu exists, so it sets the mark again. The first showEvent sets it once more and then calls FUpdateCheck->Start() only if the preference is on. The FShown guard keeps that start to a single call per window. I'm deliberately not starting or stopping a check from the toggle itself. Turning the item on after startup only changes the stored preference, and turning it off leaves a check that is already pending alone. The header comment states this. Whether SaveRegistrySettings already writes FCheckForUpdates back still needs a look, or the toggle won't last past a restart.

Tests should pin down the following. The menu item is checkable and reflects the loaded setting before and after the window is shown. Clicking it flips both the flag and the mark. No check starts when the preference is off. Accessors for the action and the update-check object let tests reach these without digging through the menu bar. Settings tests also need a settings folder of their own per test program, so runs side by side don't share a stored preference.